When the application shows a message box or an input box, for example "Fichier introuvable !", the box blocks the whole application. That includes the running cut's panel and the virtual joystick page, so while the machine is moving the operator cannot press "Arret d'urgence" or "Arrêt" until the box is closed. This is a safety problem. A box should block only the page that asked the question. Every stop button, whether in its own window or on a page in the main window's area, must keep answering real clicks while a box is open.

Today QtDialogs::message and inputBox build a QMessageBox or QInputDialog with parent_ as owner and call exec(). A box shown that way is application-modal, or at least modal to the main window. Qt's modality check then drops mouse input to every other window. The DecencoursPanel is a separate, stay-on-top window, and the JoystickPage sits in the main window's MDI area. Both go dead while a box is up, and so do their emergency stops.

I don't want to give up modality altogether, because the page that asked should not be edited underneath its own question. So I'll make the box window-modal with no owner, which means it blocks no window at all. I'll keep it on top, centre it over the asking page, and disable that page only while the box lives. I'll find the page by walking up from parent_, or from the focus widget, or from the active window. I stop at the first widget whose parent is a QMdiSubWindow, or at the first widget that is a window. A small RAII guard re-enables the page when the box closes. It holds a QPointer so a page destroyed in the meantime does no harm. It also skips any page that is already disabled, so it never re-enables something it did not disable. Pages that hold a stop button carry a "keepsStop" property and are never disabled. I set that property on JoystickPage and on DecencoursPanel. Disabling the whole main window would also kill the joystick subwindow, so it has to be the page, not the window.

Since boxes no longer lock out other windows, something else must prevent opening one that conflicts with a running cut. In ToolPage::setMotionBusy I'll disable Command3 and Command10 and every menu action, not just "quit" and "retourfichier". An interlock test should check that the main menu's coo, fidec and config entries are disabled during a cut.

The dialog test should simulate real window-system clicks through QTest::mouseClick on the window handle, so the clicks go through the modality checks. Synthetic clicked() signals would pass even when modality blocks input. Its setup is a QMainWindow with an MDI area holding an asking QLineEdit and a keepsStop button, plus a separate keepsStop panel. While the box is open, the asking page must be disabled, and both stop buttons must count their clicks. After the box closes, both the asking page and the joystick button must be enabled again.